The launch-record reader and RunView::open still return the stopgap plan::Read and plan::Loaded wrappers. The rest of the SDK is moving to Result. Both should report faults the same way, as a fault located in the text or an SdkError, so the interim wrappers can go away.

Today read_launch_record returns plan::Read<LaunchRecord>. That is an optional record plus a string error, and the string is the already-formatted message from fault_in, place included. RunView::open returns plan::Loaded<RunView>, a variant of the view or an SdkError. Both carry comments saying they are being replaced by Result. The envelope readers and the plan reader are also being moved over, so once these last users switch, the two templates can be dropped from the header. I'll change the declarations to Result<LaunchRecord> and Result<RunView, SdkError>. The reader then returns the record directly, and returns the Fault from fault_in on failure, instead of flattening it into a message. Keeping the Fault rather than a string lets callers still format it with message() while holding on to the place.

Call sites need updating. The test helper open_run and the differential test both spell the return type. The launch-record message test reads .error as a string, so it should assert !ok() first and then compare message(read.error()) against the expected prefixes, such as "missing field `run_id`". Other callers of open probably only use ok(), value() and error(), but they still need a look.